Every caller of Composer's drawing entry point passes a row of bare booleans and a number: `DrawContents(false, true, 1)`, `DrawContents(true, false, 1)`. Call sites say nothing about what they draw. Printing or writing the outline also means setting the composer's printer page first and clearing it afterwards. If that step is forgotten, or the page is left set, the next composition quietly draws somewhere it should not. I want a call site to read as "the view", "frames at this stretch" or "the outline on this device", with the page passed in the same call. The output of every current caller must stay exactly the same.

Today `DrawContents(printerFlag, pageFlag, vStretchValue, background)` chooses between screen and printer mode. `printerFlag` picks the mode. In printer mode it draws onto `m_printerPage`, a member that callers set with `setPrinterPage` before the call and reset to null afterwards. `pageFlag` only matters on screen, and so does `background`. A transparent background is honoured only when not printing. The call sites in the main form, the BMP export, the PDF writer, the system printer path and the tests all spell out positional literals. The set/draw/reset dance around the printer page is repeated in two places.

I'll replace this with `compose(const ComposeOptions &)`. That is an options struct holding a target (model image or pages), stretch, pageGuides, background and the page device. It has three named constructors for the common uses: `view()`, `frames(stretch, background)` and `outline(device)`. Other callers can still use designated initialisers. Passing the device inside the options removes the stateful printer page, so `m_printerPage` and `setPrinterPage` can go, along with the need to reset them. I prefer this to adding overloads or more defaulted booleans, because it names each argument where it is used.

The behaviour has to carry over exactly. On the Pages target with no device, the model is still measured and nothing is drawn. The demo code relies on this to get `modelHeight`, and `printerPageFailed` stays false in that case. Transparency stays ignored when drawing on pages. The `Pass` helper's `prepareScreen` parameter becomes `pageGuides` to match. All callers, tests included, need converting. Tests should pin down three things: the view options draw page guides with no stretch, the frames options stretch the image without guides, and an outline with a null device still reports the model height without drawing.